Error categories for RPC failures are passed around as free-form strings such as "acesso". A typo in one of them compiles fine and quietly yields a wrong or unknown category. The categories should be a fixed, compiler-checked set, so that every error raised, including access-key file failures, carries a valid kind.

ReadTokenFile throws ERpcError in two places. One is when the file cannot be opened. The other is when the trimmed first line is shorter than kMinTokenLength. Both pass the kind as the bare string literal "acesso". Nothing stops someone from writing "aceso" or "access" elsewhere. Any code that inspects the kind, probably to map it to exit codes or messages, would then silently miss the match. I am replacing the string with a scoped enum, TErrorKind, so the compiler rejects unknown kinds. Acesso is the value that matches what these two sites mean. Keeping the string and checking it at runtime would only turn typos into later failures, not prevent them.

The Portuguese messages and the trimming logic stay as they are. Changing the ERpcError constructor means every other throw site needs updating, and so does any code that reads the kind back or prints it, which may need an enum-to-text conversion. Tests should check that a missing file and a too-short token both raise ERpcError with kind TErrorKind::Acesso.